The SMTP TLS tests against the real mail sink spend real server round trips proving things that other tests already prove. The missing-STARTTLS refusal, the expired certificate, and the STARTTLS send without a login each cost their own connections. Every case also repeats the choice between SMTPS and STARTTLS by hand. I want the file trimmed so that each behaviour is checked in one place. Every mode should still be covered: SMTPS and STARTTLS, every auth method, direct and through SOCKS 5, refusal and pinning. The suite should stay as strict but be shorter and quicker to run.

Today every test here builds a SendJob from a port and a security constant. Three of the five call sites then repeat the same ternary: `tls_port()` with SMTP_SECURITY_TLS, or `port()` with SMTP_SECURITY_STARTTLS. That pairing is never meant to vary, so I will have `Job` take the sink and an `implicit` flag and derive both values itself. A comment will say SMTPS runs on the TLS port and STARTTLS on the plain one. Call sites shrink to `Job(*sink, implicit, method)` and can no longer mix a port with the wrong mode.

The main test loops every auth method over both modes, then repeats both modes through SOCKS 5. It ends with one more plain STARTTLS send with the login cleared, which exercises EHLO again after the upgrade and then the mail. That last case can ride along in the SOCKS loop instead of a separate connection. The STARTTLS pass gets method 0 and an empty login, and the SMTPS pass keeps PLAIN. Both still go to "localhost" through the proxy, so the certificate must match the name the proxy resolved. I will read `Received(before)` once into a local instead of querying the sink twice. I am also dropping the `auth_login == "tls"` expectation. The mechanism, the TLS version prefix and the subject still show that the authenticated mail arrived over TLS, and that a given login reaches the server is probably checked by the plain SMTP tests. I should confirm that before relying on it.

The refusal test currently does three things. First it checks that the shared sink, which offers no STARTTLS, gets SMTP_REFUSED and the "does not offer STARTTLS; nothing was sent" text. Second it runs "stranger" and "expired" certificates in both modes, expecting SOCKERR_TLS_CERT and the reason plus fingerprint. Third it sends again with the pin. The missing-STARTTLS branch is client logic and does not need a real server. I believe a scripted-server test covers it, but I still need to verify that before removing it here. The certificate reasons come from the shared socket layer, and the POP3 refusal test still loops over certificates with their reasons. Probably "expired" remains covered there, which I should check. For SMTP it is enough to show that a refused certificate stops the send and that pinning the same certificate lets it through, so one certificate does the job.

The renamed test takes the stranger fingerprint once from TestPki. For each mode it expects SOCKERR_TLS_CERT and exactly "Unknown issuer, SHA-256 " plus that fingerprint. It then sets SOCK_TLS_PINNED with that pin and expects 0. The sink should then hold exactly two messages, one pinned send per mode. That proves the refused attempts delivered nothing. I will keep the comment saying pinning works whoever issued the certificate.

Related trimming goes on in other test files along the same line. The POP3 refusal loop folds STLS and POP3S into one loop that also checks the socket is invalid. The PinSyntax duplicates go away. The cancel-during-handshake case in the socket test goes too, since the account check's tests cover it. The socket test's comment now also says that no name to verify, or an unknown policy, must not pass for "no checks".

What must hold afterwards: every auth method succeeds in both modes directly. Both modes succeed through SOCKS 5 with the certificate checked against "localhost". STARTTLS without a login still delivers. A refused certificate yields the exact reason-plus-fingerprint text and sends nothing until it is pinned.